File type and folder names typed into the program need checking against a set of forbidden characters. Today that check is missing. Blank input should be reported as "檔案或資料夾並未設定". The first forbidden character present should be reported as "Invalid Character - " plus that character. Letter case should not matter. Chinese characters must be compared whole, so that a character is never matched by a partial byte overlap.

The path rules can trim blanks with TrimBlanks, tell FTP paths from local ones and spot root paths, but nothing tests a value against a set of disallowed characters. Text is UTF-8. A byte-by-byte check with find_first_of would treat each byte of a multi-byte character in the set as its own "character". That would flag 堰 when the set holds 報, because the two share their first two bytes. It would also print a broken fragment in the message. So I step through the set one whole character at a time, using DecodeUtf8At's Length. I search the trimmed value for each complete sequence.

For case-insensitivity I lower only ASCII letters with AsciiLowerCopy, which leaves multi-byte bytes untouched. A plain substring search then stays exact, because a whole UTF-8 sequence cannot start partway through another one. The set is scanned in its own order, and the message reports the set's character as written. So "abc" against "B" yields "Invalid Character - B". Tests should pin down empty and all-space input, clean ASCII and Chinese values, the set-order rule, both case directions, a multi-byte hit, and the 堰/報 non-match. The header declaration needs a comment that states this contract.